The Env interface has two near-duplicate calls for making a temporary entry: one for files and one for symlinks. Every Env wrapper and implementation must carry both. Collapse them into one entry point so the interface is smaller, while copying links and files behaves exactly as before.

Right now WriteTemp branches on the entry kind. A symlink goes through ReadLink and then CreateTempLink. Regular files and followed links go through OpenForCopy and then CreateTemp. In PosixEnv the two creators duplicate the random-name and failure handling, and FaultyEnv already maps both onto the single Call::kCreateTemp fault. So there is really one operation with an optional link target. I'll give CreateTemp a pointer to the target: null means a regular file, non-null means make a symlink. A pointer keeps the two cases distinct without treating an empty string as special. WriteTemp then passes &target for symlinks and nullptr for files.

Edge cases: the unnamed O_TMPFILE path must only apply when no target is given, since a symlink cannot be created unnamed. If every name attempt collides, the result should be EEXIST. Any other symlinkat error should fail at once.

The header, FaultyEnv and PosixEnv change with this, and any other Env implementation still needs a look. Tests should pin down three things: copying a symlink still yields a link with the same target; an injected kCreateTemp fault still hits both paths; and turning on unnamed temp files leaves link copies unaffected.